A class's 点検の設定 (the writing style the class uses, the sentence length limit, the grade, and which kinds of check are switched on) are not kept in the class file today. A teacher who adjusts them for one class loses them on reopening. The settings should be written into the class file and read back exactly as written. Files saved before this feature should open with the default settings. A file from a later version that names check kinds this version does not know should still open. Malformed settings should be refused with an error that mentions 点検の設定.

The class file reader and writer round-trip the book's fields, pupils and naming rule, and refuse bad input with a message naming the part at fault. The check settings have nowhere to live in that format. I want a `checks` object in the JSON that readClassFile fills into the book. When the object is absent, as in a version 1 file, the book gets a default-constructed settings value: style checking on and a sentence limit of 60. The test also needs the settings to compare equal, so QCOMPARE can check the round trip.

I record the kinds that are switched off, not the ones that are on. That way a kind added later defaults to on for files that never mention it, and an unknown name in the off list, like "rhythm" from a newer version, can simply be skipped. That kind is one this version does not check anyway, so skipping it costs nothing. Naming kinds with stable strings rather than enum numbers keeps the format stable when the enum grows.

The edge cases are these. A sentence limit of 0 must come back as 0 and not be replaced by the default. Several kinds switched off at once, plus a non-default style and the junior-high grade, must all survive the round trip. Bad shapes go to refused_data with "点検の設定" as the expected message fragment: `checks` that is not an object, a style string outside the known set, and a grade past junior high such as 8. The window tests probably also need a way to edit these settings and a dialog to show them. The check code must honour the switched-off kinds, and the existing findings test will have to switch the new kinds off to keep its expectations.